Listing a folder ends the program when the path lacks its final "/": an assertion alert fires ("Working path does not appear to be a directory!") and the process exits. Callers shouldn't have to remember that convention, since a path without the slash plainly names the same folder. Callers also have no way to ask for only some names, such as "*.txt", so each one filters the results itself. I want such a folder listed normally, with no alert. I also want an optional wildcard name filter: "*" for any run, "?" for one character, letters compared without case, and "" or "*.*" keeping every name.

Today FILE_get_directory converts the folder with FILE_path_to_wide. If the result is at least 4 characters and does not end in a separator, it raises MACIBM_alert with alert_assertion, and the existing death test shows the process exits with code 1. Shorter paths such as "abc" pass unexamined, so the check is both fatal and inconsistent. Rather than only converting p, I want to normalize the folder itself at entry: if it is non-empty and its last character is not a separator, append "/". The folder string also goes to select_entry, which probably builds entry paths from it, so the fix has to reach the folder value and not just the opendir argument. An empty folder stays empty and still opens ".". With the alert gone, the alert header include can go too.

For the name filter I considered fnmatch. Case folding there depends on a non-portable flag, and it also gives "[", "]" and backslash special meanings the documentation doesn't promise. A small matcher is clearer. It walks the name and records the last "*" position and resume point. On a mismatch it retries one byte further past that star, and at the end it accepts only trailing stars. Comparison is tolower on unsigned char, so it works bytewise: "?" consumes one byte, and multibyte characters fold only where ASCII does. The empty filter and "*.*" short-circuit to true, so "*.*" keeps names without a dot, such as "ab", which matches the documented intent.

The filter runs after the directory test and before kind classification. It skips "." and ".." so that select_entry still decides those exactly as before. Hidden-name handling is left to the kind logic: with "*.txt", kind 0 should not return ".hidden.txt" but kind 2 should. The new parameter defaults to an empty string in the header, so existing callers keep compiling and behave as before. The header comment needs rewriting to drop the "ending in /" requirement and to describe the filter.

The death test becomes a table-driven test over one temp folder holding mixed-case files, an .afl file, a hidden .txt and a subfolder named "sub.txt". The rows should cover folders with and without the slash, "", "*.*", "*.txt" under kinds 0 and 2, a case-folded "A*", "?" and "a?" anchoring, an inner "*b*", a filter matching nothing, kind 4 and a missing folder. Each row starts with stale output vectors, to prove they are cleared. It then checks the returned count, the exact case-insensitively sorted names, and that kinds has the same size as names.